The 卦盘 pane on the right of the main window shows only the drawing of the chart. There is no way to reach the 周易 texts from it. Someone reading a cast wants to look up the 卦辞 and 爻辞 of the 本卦 and the 变卦, and the lines that 朱熹's 考变占 rules pick out, without leaving the chart. Add a clearly labelled control at the top of the pane that opens those texts. The pane should still size itself to fit the whole drawing.

Right now GuapanPane puts the scroll area holding the GuapanView straight into the dock with setWidget, so that scroll area is the dock's only content widget. paneSize() returns the view's size hint plus room for a scrollbar and the dock's title line. The pane has only one signal, drawingResized, and nothing the user can press. The request is for an entry point to the 周易经文 window. That window is built and shown elsewhere, probably from the main window, which is already gaining its own jingwen commands.

I will add a QPushButton labelled 周易经文, named guapanJingwen, with a tooltip saying what it shows. Its clicked signal will be forwarded as a new jingwenRequested signal on the pane. The pane only has to announce the request; the main window owns the document and the other windows, so it should decide what to open. I could have put a toolbar or a menu item inside the dock, but a single button is enough, and the 视图 menu belongs to the main window anyway. The dock then needs a container: a plain QWidget named guapanContent with a QVBoxLayout. It has zero margins and small spacing. The button is aligned left so it does not stretch to the dock's width, and the scroll area gets stretch 1 so it takes all the remaining height. The header comment and the forward declaration of QPushButton also need updating.

The edge case is paneSize. Without a change, the dock would be short by the button's height and the drawing would scroll. So I add the button's sizeHint height plus the layout spacing. A test should find guapanJingwen by object name, click it, and check that jingwenRequested fires exactly once. It should also check that paneSize grows by the button's height compared with the drawing alone.